Each record in the telemetry store costs far more memory than the frame it came from. A long capture or server log therefore uses a lot of memory. Adding a record also takes two steps: the record becomes visible, listeners are told and events run, and only then are its values filled in. For that moment it reads as all zeros. A record should be complete as soon as it is added, and it should cost little more than its frame's bytes.

Today a record holds three things. The first is the group's channel values, stored as doubles: the whole range from the group's first to last channel, in chunks of 1024 records. The second is the raw information-field bytes for the hex dump. The third is an index into the shared timestamp table. Callers first call appendRecord(group, infoField), which creates a record of zeros, and then call setValues with what decodeChannels produced. In the log path, beaconCountChanged and yieldToEvents run between those two calls, so anything that reads during the yield sees zeros. Memory per record grows with the group's channel width times eight bytes, on top of the dump bytes.

I could shrink the value storage, for example to floats, but that still scales with channel count and loses precision. The frame itself is smaller. So I'll keep the frame's bytes from position 18 on in byte chunks that never move, along with the FrameSource, because decodeChannels needs it. Values get decoded when asked. appendRecord then takes the FrameBuffer, the source and a dumpLast, and setValues goes away. One cost is that valueAt probably re-decodes on every call, which seems acceptable for the memory saved.

The hex dump covers positions 18 through dumpLast and is empty when dumpLast is below 18. Log records pass 0, so they show no dump, which matches the empty infoField they pass today. Capture callers need to be updated too, and I still need to check what they pass for dumpLast. Tests should check that values decode back per group, that a channel outside the group reads 0, and that dumps are right for dumpLast 20 versus 0. They should also check that records past a chunk boundary stay intact over 25,000 appends, and that memoryBytes stays under 400 bytes per record.